While a long load or save runs behind the progress dialog, the application's input gate also swallows any message box that another part of the program opens, such as an error report. Nobody can answer that box, so the work can never be waited for. A close requested during the work is also dropped for good. Boxes opened during the work should stay answerable, and a window close should wait and then happen normally, with its usual save question.

Today LongWork::Run starts the worker and waits in an event loop while a gate filters application events. eventFilter lets through only windows and the progress dialog. Everything in IsInput is refused, and that includes QEvent::Close. So an error box raised by the application's guard while the work runs gets no keys, and the user cannot dismiss it. A window close is also refused outright, so the user's intent is lost. I want to let through any modal widget that became active after the work started. To do that I record QApplication::activeModalWidget() as modalBeforeWork_ at start, so a modal box that was already open before the work stays gated. Catching only message boxes would be narrower than needed: any modal box opened over the work should get its input, so I compare against the remembered modal. I also need QWidget fully declared in the header, because it holds QPointer<QWidget> members.

For Close, I take it out of IsInput and handle it separately. The gate ignores the event and remembers the window in closedWindows_, once per window, held by QPointer in case the window is destroyed. After the work ends, a shared HandOnWhatWaited queues the dropped URLs as it does today, then queues close() on each window that still exists. That way the normal close handling, including any save question, runs after the command has finished. The error is rethrown after all this. Tests should pin down three things. A message box opened during a save is answered with Escape and the work ends. A close during a load leaves the window visible and then closes it. A close during a save that is then cancelled asks "Save changes to large.bmp?" only after the work has ended.